Tests that exercise image loading need small PNG fixtures, but the test support header has no way to produce them. Tests should be able to create an RGBA PNG of a chosen size and content on the fly instead of depending on checked-in binary images.

The test support header currently offers a test binary with its own XDG folders, capturing of standard output, and small file utilities, but nothing that creates image files. I want a helper that takes a path, a width, a height, and a callback returning the four channels for each pixel. A callback fits better than a flat buffer because tests usually describe pixels by rule, such as a gradient or a marked corner. A fixed four-byte array type makes the channel order explicit, and returning a bool lets a test fail clearly when saving goes wrong. That means the header needs array and cstdint.

The implementation uses FreeImage, so the test target probably has to link it; that still needs a look. There are two pitfalls. FreeImage stores scanlines bottom-up, so the caller's y = 0 must map to scanline height − 1. Byte order inside a pixel must follow the FI_RGBA_* offsets and not be assumed to be RGBA. A test should write an asymmetric image and check that the top-left pixel and the channel order read back unchanged.